The identification memory and the plain register devices each carry their own copy of the same fault plumbing: setting, clearing, listing and describing the NAK fault, each with its own owner text. This duplication is error-prone, and reset has to remember to clear the faults by hand. I want these devices to use the fault handling their base device already provides, with the same user-visible commands and messages. Separately, trace output for reads from the identification memory should say when a read returned a printable sensor-code or board-text character, so a trace shows what the host was reading.

Today `IdentMemory` overrides `set_fault`, `clear_faults`, `clear_fault` and `list_faults`. Each is a one-line forward to the shared `nak_faults` table, with `set_fault` and `clear_fault` using `s_.nak` as the slot and "the identification memory" as the owner text. `describe` calls `nak_faults.describe` itself, and `reset` calls `nak_faults.clear_all` after rebuilding the state. `RegisterDevice` repeats the same four forwards with "device " plus its label. The only real difference between the two devices is the owner string, so the forwards are boilerplate that can drift apart.

My plan is to register the NAK table once in the constructor with `add_faults(nak_faults, s_.faults, "    ")`. The device then supplies its name through a private `fault_owner()` override, and `describe` calls `describe_faults`. The state field becomes `faults`, so `read` and `write` check `nak_fires(s_.faults, reg)`. With the forwards gone, the nak_fault include moves into the header, where the constructor needs it. I prefer base-class registration to keeping thin overrides that share a helper. The base already offers it, the I2C master is moving to the same `add_faults` pattern, and it means one place decides how faults are named, listed and cleared. In `reset` I drop the explicit clear. `s_ = IdentMemoryState{}` already resets the fault slots that live in the state. I still need to confirm that a value-initialised slot means "disarmed", and that the base class does not keep any side copy that would need its own reset.

The second need is trace annotation. I add a free function that takes the register, the data and the width. It names a read only when the width is 8 and the low byte is printable, that is at least 0x20 and below 0x7F. A register from `IDENT_CODE_REG` up to, but not including, `IDENT_CODE_REG + 4` is reported as "sensor code". A register at or above `IDENT_TEXT_REG` is "board text". Anything else returns an empty string. The code range is tested first, so it wins if the two ranges ever overlap. A quote character would print inside quotes; that is acceptable.

Tests should pin down several things. Setting, clearing and listing the NAK fault on ident must still work, with errors naming "the identification memory". A register device must still report "device <label>". `describe` must still print the armed fault, and reset must leave no fault armed. For the new function: a printable code byte gives "sensor code 'X'", and a text register gives "board text". A non-8-bit width, a control character, 0x7F and register 0 all give "".